The page client has no overall time limit and no size limit. A server that sends one byte a second never trips the idle time-out, so a fetch can hang for minutes. A server that sends a huge answer has all of it held in memory before anything is checked. I want every page fetch, quiet or not and across redirects, to end at a fixed overall deadline. Pages above a size cap should be refused once the cap is passed, with a default of 8 MiB. Both cases should raise a clear program error and close the connection.

Today the client has a per-transfer time-out, with its default held in DefaultTransferTimeoutMs. The fetch helper reports only whether that time-out fired. Every byte that arrives resets this time-out, so a server that drips slowly keeps the request alive for as long as it likes. The body also builds up inside the QNetworkReply until the reply finishes. So there is no point at which the client can say "this is too much" before it already holds all of it.

I am adding two settings to the client: an overall deadline and a maximum page size. The deadline has to cover the whole Get, redirects included. So I make it one QDeadlineTimer, created when the Get starts and passed into each single fetch, not restarted for each hop. A time-out per hop would let a chain of redirects stretch the total without limit. For the size limit I read the reply as data arrives into a body buffer I own, and I abort once the count goes past the cap. Checking Content-Length up front is not enough, because close-delimited bodies have no length and the server can lie. The fetch then reports how it ended (done, deadline or too large) instead of a single timed-out flag. Both failures raise ProgramError, not HttpStatusError, because the server never gave a status that was wrong. The messages give the URL and the limit in readable units, "took longer than 3 s" and "is larger than 4 KiB" / "8 MiB". A small helper formats sizes in MiB or KiB when they divide evenly.

The edges need care. A page of exactly the limit must pass and one byte more must fail. That has to hold both with an announced length and when the close of the connection ends the body. So the check is strictly "more than", and it runs on each chunk, not only at the end. GetQuietly must follow the same rules as Get. After an abort the connection has to be closed, so the server stops sending and no one waits for it to finish. A negative deadline or a negative size is clamped rather than trusted.

The tests need to pin all of this down. A dripping body of 100 bytes at one byte per second, with a 3 s deadline, must fail with the deadline message and the requested URL. This holds directly for both Get and GetQuietly, and for Get after a redirect, and the server must see the client close early having sent fewer than 100 bytes. Size tests send bodies of 4096 and 4097 bytes in 512-byte steps against a 4 KiB cap, each both length-announced and close-delimited. A 1 GiB answer that the server generates as it goes must end at the default 8 MiB cap. The server must have sent less than an eighth of it, and the process peak resident memory, read from VmHWM in /proc/self/status, must stay under 400 MiB. That proves the body was never buffered whole.

The loopback test server probably needs throttled and generated responses, an option to end a body by close, and per-request counts of bytes sent. That still needs a look. The memory check relies on /proc, and the test requires a positive reading, so it assumes a Linux host.

I also check that the default transfer time-out and default size cap show through the accessors. That way the tests catch it if a default drifts.